The about box is barely covered by tests. Its version label is checked only by its first word, so a wrong or missing version number would go unnoticed. Its web link is not tried at all: nothing confirms that the left button opens it, that it opens once and not again on the release, on a right click or on a double click, or that the press stays with the link instead of reaching the box. The tests should pin down the full version text and how the link behaves, without tying them to font-dependent positions.

Today the about box appears in `commandsShowTheirDialogs`. The test opens it from the emblem, presses Escape, and records the first space-separated word of `VersionLabel1` plus " open" if the box is still visible, then expects "Version open". That proves there is a label starting with "Version". It says nothing about the number after it. The `TURLStatic` link on the box is never touched, so the behaviour users actually see, clicking the link to reach the web page, is not covered.

I want to split these concerns. `commandsShowTheirDialogs` should test only what its comment promises: the list opens from Ctrl+T with ten rows, the about box opens from the emblem, Escape leaves it open and Enter closes it. So it should record just "open" or "closed". A separate test takes over the version and the link. There the label's whole text is compared with "Version " followed by `QUINTOR_VERSION`, which the test can already reach through Version.h.

The link can't be allowed to start a real browser. `QDesktopServices::setUrlHandler` for "https" sends the open to a slot on the test object, which appends to a list of URLs. That makes the fixture class need a public slot, so its layout grows `public slots` and `protected` sections. Because the handler is process-wide, the test must unset it before it finishes, ahead of the final comparisons, so a failed check doesn't leave it installed.

The rule that the press belongs to the link only for the left button needs a way to see what reaches the box. An event filter installed on the about form that counts `MouseButtonPress` does this. A left press on the link should open exactly one URL at once, on the press and not on the release. The release, a right click, and a synthetic `MouseButtonDblClick` sent with `QApplication::sendEvent` should add nothing. The double click matters because Qt delivers it after the second press, which has already opened the link, so opening again there would give two opens per double click. In the end I expect one opened URL and one press counted on the box, the right button's, which the link leaves to propagate. The clicks use a fixed point inside the link. Where the texts are drawn is left untested because fonts differ between machines, and the colours are covered by tst_palette. A comment should say both so nobody adds pixel checks here later.

The class's private `Child` template duplicates a helper that the main-form driver also has, and this test now needs it in two places. Rather than keep copies, I'm moving a single `Child<T>(const QObject *, const char *)` into the shared test support, still ending the run through `qFatal` when the child is missing. The driver's member version then just forwards to it with `Form.get()`. This file drops its own template and calls the shared one, and the callers stay as they are. Taking `const QObject *` lets it work for any parent.

The file's opening comment should mention the version and the link among what it covers. I also need to include URLStatic.h so `TURLStatic` is known. Whether other files use `Child` in a way the new signature breaks still needs a check across the test folder.